The link monitor's per-link lines report received counts, latency, and outages. They say nothing about how old the corrections are, even though the frames' own epochs give that age with or without a Source. The age of corrections should be visible on each line, both while the links run and in the final summary. It should appear only for links whose frames carry epochs, so every other line reads exactly as before. A max-age requirement on a monitored link also needs to be judged when the link ends, not left unjudged.

Right now LineOf builds an sLinkLine from a name, a state, the summed sLinkFigures, whether there is a Source, and the health counts. The live path calls statistics.Snapshot(now), feeds it straight into MeasureLink, and drops the rest of the snapshot, including its content part. FinalLine builds its line from the measured figures and listenerHealth only. End calls Judge with the requirements, the measured figures, and HasSource(). Judge now takes an optional listener content pointer so it can rate an age requirement from the frames' epochs. Without that pointer it has no ages to judge from.

So LineOf takes one more argument, a content snapshot that defaults to empty. The "waiting" call and any other caller with no content then still compile and show no ages. From content.AllAges().Distribution() I fill ageMedianMs and ageP95Ms, converted to milliseconds, only when the count is non-zero. A link without epochs therefore keeps both unset. I still need to check that sLinkLine has these as optional fields. On the live path I keep the snapshot in a local, so the measured figures and the ages come from the same instant and Snapshot is called only once. FinalLine passes link.figures.listenerContent, and End passes a pointer to result.figures.listenerContent into Judge. The rule that a link which never opened fails stays as it is.

For the text, I could add new columns. That would widen every line, including links that will never have ages, and the request is that those stay unchanged. Instead, LinkLinesText appends the ages to the end of a line only when both values are present. It drops the trailing newline first and then adds "  age median …, 95% …" with its own newline. That only works if the existing per-line format really ends in a newline, which I must confirm before relying on pop_back. I show median and p95 rather than the maximum. The maximum is what Judge's max-age check compares against, but median and p95 match the latency columns beside them.

A test should check four things. A line whose content has ages gets the age suffix with values converted to milliseconds. A line with an empty or default snapshot produces the same text as before. The waiting state shows no ages. FinalLine uses the listener content. On the verdict side, ending a link with an age requirement and no Source should judge it from listenerContent, not report that no Source was matched. Ending one whose frames carry no epochs should leave the requirement unjudged with the no-age reason.